The chess board window has a fixed size. Its squares and pictures stay at the size they were built with, so the board cannot be enlarged on a high-resolution screen. Moving a piece also takes two clicks, one on the piece and one on the target square; it cannot be dragged. Users want to zoom the whole window in a few steps, with the squares and artwork redrawn at the new size. They also want to drag a piece to its square, while a plain click works as it does now.

A PictureBox takes its geometry only in the constructor. The initializer list sizes image_ from the rectangle, leaving a one-pixel border on each side with a minimum of 1, and then setGeometry places the widget and Clear fills it. Because nothing can resize it afterwards, the form cannot relayout the 64 squares and the logo at a new zoom. I move that body into a public SetGeometry that places the widget, builds a fresh RGB32 image for the new inside, and clears it. The constructor then just calls it. I reallocate instead of scaling the old image because the board redraws every square and picture after a zoom anyway, and the header will say the image comes back cleared.

For dragging, the box already tracks pressed_ so that only a left press and release inside it count as clicked. I add an opt-in draggable_ flag so other boxes such as the logo keep pure click behaviour. The press records pressedAt_ and resets dragging_. Once the pointer moves at least QApplication::startDragDistance in Manhattan length, mouseMoveEvent emits dragStarted, and it emits dragMoved with global positions from then on. A left release during a drag emits dropped and must not emit clicked, even when the release lands back inside the box. The positions are global because the drop target is another square. Tests should check that a small jitter still counts as a click, that a drag never produces clicked, and that SetGeometry gives an image two pixels smaller than the new rectangle.